The foreign log readers (candump, TRC and ASC) each repeat the same small chores: putting frame bytes into a record, turning comment lines into unstamped text entries, reading a channel number into a port, and deciding what counts as white space. The copies drift and already differ in small ways, and format detection has to special-case each parser. I want this behaviour to live in one place so every format reads data, comments and channels the same way, and so adding a format stays cheap.

Today `FdText` handles only frames with more data than a record holds, turning them into a FRAME_TEXT entry that lists the bytes. Frames of 8 bytes or fewer are probably copied into the record by each caller. `IsSpace` is defined in this file, in the utils source (there through `std::isspace`), and again in another parser file. Detection in the format sniffer needs a template `IsFrame` plus overloads of a free `Oversized`, because `Oversized` is not virtual on `LogParser`. I'll replace `FdText` with `SetData`, which takes any byte count. Up to 8 bytes, it copies them into `frame.data` and sets `length`. Above that, it builds the text as before, so callers stop branching. `Comment` resets the frame, sets its trailing-trimmed text and marks it unstamped. `ChannelPort` reads a whole word with `Decimal`, accepts 1 to 256 only, and stores it as port 0 to 255. `IsSpace` moves inline into `base/utils.h` with the C-locale definition, which is cheap per character.

`Oversized` becomes an override, so `LogParser` needs a virtual default, probably false. The sniffer can then build each parser through `CreateLogParser` in a loop. The parsers still need a look so they call the new helpers instead of their own copies. Tests should share a frame describer and pin down: 8 bytes staying a data frame and 9 becoming text; 0 and 257 rejected as channels while 1 and 256 map to ports 0 and 255; and comments coming out unstamped with trailing white space trimmed.